The logging and operator-messaging pieces (the application log, operator messages with their console sink, and operator questions) live in the app layer and namespace. Yet lower layers depend on them: the call stream processor, runtime benchmarks and command-line tools. So non-UI code has to reach up into app. These pieces should belong to the runtime layer, and every user should be updated to match.

Right now main includes app/Log.h, app/OperatorMessages.h and app/OperatorQuestions.h. It builds app::TLog for application.log, app::TOperatorMessages for errors.log, app::TConsoleSink on std::cerr (progress shown when DIALTROVE_SHOW_PROGRESS is set) and app::THeadlessQuestions. It already uses runtime::TExecutor, which takes the messages object. The call stream processor header forward-declares app::IOperatorQuestions and app::TOperatorMessages and holds app::TLog members. That ties calls to app only for these facilities. Moving the headers under runtime and changing their namespace to runtime fixes the layering. Adding using-aliases in app would keep the wrong dependency alive.

The move is mechanical and changes no behaviour. Constructor arguments, the sink wiring and the executor hookup stay as they are. The renamed names are TLog, TOperatorMessages, TConsoleSink, IOperatorSink, IOperatorQuestions, THeadlessQuestions, TScriptedQuestions, TQuestionKind and kUnexpectedConditionText. Their users need updating: the processor header's forward declarations, the parse and import-raw tools, the benchmarks, and the processor and server-connection tests. The build files probably need to list the sources under runtime too. App-only pieces such as TAppPaths and TSingleInstance stay in app. The existing tests, built against the new namespace, should be enough to confirm nothing moved except names.